When sealbox extract asks before replacing an existing file, or reports the first file it kept, it prints the path in archive form, with backslashes, on every platform. Those messages should show the path the way the user's system writes it, so it reads naturally and can be copied.

In ExistingFiles, Decide stores the target string unchanged as firstKept_ when the first file is kept, and Replace prints the raw target in the "replace %s?" prompt. The target still uses the archive's separators, which is why the test expects "out\notes.txt" in the kept-files summary. I want to convert the path with platform::NativePath only where it is shown to the user: when firstKept_ is saved and when the prompt is formatted. I leave the target itself alone, because platform::FileExists already receives it as it is and is probably meant to take it that way. Converting it earlier could change how the file is found or opened, and that needs a separate look.

On a platform whose native separator is the backslash, this should change nothing. The summary test for the "nothing said" case should build its expected text with platform::NativePath("out\\notes.txt"), so it checks the native form on every platform and does not hard-code backslashes. A similar check of the prompt text would also be worthwhile.